When creating a VPN server route, `--action` is accepted in any letter case but sent to the API exactly as typed, so a value like "DROP" probably fails there. An empty `--action` is not checked at all. Mixed-case values should work, and an empty action should be refused like any unknown word.

In `VPNServer::CreateRoute`, `action` takes the typed `--action` value when the flag is set, and "deliver" otherwise. It is checked with `common::ValidateEnum` against translate, deliver and drop, but only when it is non-empty. That check ignores letter case, so "Deliver" passes and then goes out unchanged. An explicitly empty `--action` skips the check completely and goes out as an empty string. The fix is to lower-case the typed value with `AsciiLower` from "support/ascii.hpp", and to run `ValidateEnum` every time. The value sent then matches what passed the check.

I could instead keep the non-empty guard and treat an empty action as the default, as the instance-groups `manager-type` path does. But an explicitly typed empty action is more likely a mistake than a request for "deliver", so refusing it is clearer. The default still applies only when the flag is absent.

Tests should pin down three things:
- "DROP" or "Translate" is sent lower-case.
- `--action ""` gives the usage error.
- No flag sends "deliver".